The leak check at the end of each test assumes every live count returns to its value from setup. A test that deliberately leaves an object alive fails, and it cannot say so. Tests need a way to declare intended leftovers. Leak messages should also read as expected versus found.

Today SetUp stores `before_` from `TakeSnapshot()`, and TearDown compares that stored snapshot with a fresh one. Any difference is reported as "objects leaked by the test". Before() is const, so a test can read the baseline but cannot adjust it. A test that keeps a top alive on purpose therefore fails with nothing it can do. I want a separate `expected_` snapshot, a copy of `before_` made in SetUp. Through a mutable `Expected()` accessor a test can bump a count, for example `Expected().adb.tops.objects += 1`. TearDown then compares against `expected_`.

I keep `before_` unchanged rather than making it mutable, so a test still sees the true starting counts. Because the first argument may now be adjusted, "before/after" is the wrong wording. I rename the `CompareSnapshots` parameters to `expected` and `found`, and change its messages to "expected X, found Y". A test should show that a bumped expectation passes when one object is left behind. It should also check that an unmatched leak still reports in the new wording.